Sound-related text files are not recognized by the reader lookup. Files under common/Sfx/, including the music list, and the Sfx.txt files under common/settings/ get no sound-specific readers. They should map to the right sound readers so that tooling can parse them and cross-check them.

ReadersOf maps a path to a list of reader names using prefix and extension checks. Any path under common/settings/ currently gets only Cast and SettingsText, so a settings file ending in Sfx.txt never reaches a sound-tuning reader. Nothing matches common/Sfx/ at all, so those files probably fall through to whatever default comes later. I'll put a suffix check inside the settings branch, using a length guard before compare, and add SoundTuning there while keeping Cast and SettingsText. For the Sfx folder, the exact path common/Sfx/music.txt must be tested before the general prefix-plus-.txt rule, or it would get SoundList instead of MusicList.

The check is case-sensitive, so "sfx.txt" will not match. I still need to confirm that the readers are actually registered under these names elsewhere. Tests should cover four things. A settings Sfx.txt file gives three readers. A plain settings file still gives two. music.txt gives only MusicList. Other .txt files in the Sfx folder give SoundList, while non-.txt files there do not.